The tests that kill a publication partway through and then check what the next run does stop the run once the destination shows its new mark. The program now puts a file's proof of bytes on the record only when that file's transfer or removal begins, so a kill at the mark no longer leaves the state these tests mean to cover. The tests should stop the run just as a named file is about to be sent or removed. The same kill setup is also repeated in several tests and should be written once.

Today each test in KilledAfterTheMark builds the kill by hand. It makes a KilledState and a KillOnceTheMarkShowsTheNewId watch, hooks the watch in as an observer, and publishes. Afterwards it asserts that the run ended and that the state was taken, then puts the state back. Most of them also call ownedByTheServer. One test keeps this as a local lambda so it can run it twice, and the five-versions test repeats it in a loop. The three copies differ slightly: the first test never calls ownedByTheServer, and the failure messages join reports.events rather than using the run's story.

The trouble is the moment of the kill. The background stories already move from Step::MarkWritten to Step::Started for the "owner's file on proof" cases. In EveryProofOfBytesAStoppedRunMayHaveLeftIsKept, a kill at MarkWritten is now expected to keep no proof, while Started still keeps one. So a file goes on the record as "may be at the destination" only when its own change begins. Killing at the mark therefore leaves nothing for the next run to be cautious about, and these tests would check something other than what their comments promise.

I want an observer that fires on the stage detail the run reports as a file is about to go. For a transfer that is "Sending " followed by the path and a semicolon. For a removal it is exactly "Removing " followed by the path. The semicolon matters. Without it, a path like "notes" would also match "notes/a.html" in the run where notes is a folder, and the kill would come at the wrong file. Removal gets an exact comparison for the same reason. The kill runs once, by exchanging the function out, so later stage changes do nothing. I could add a new Step-style hook to the publisher, but matching the detail text keeps the change inside the test file. The cost is that the tests now depend on the wording of that detail, so I need to check the exact strings the run emits.

I'll put the repeated setup in one protected method on the fixture. It takes the path to watch, publishes, restores the killed state, and marks it as owned by the server. The first test picks up the ownedByTheServer call it lacked, which should be harmless, and every failure message now uses reports.story(). The helper returns void so gtest's ASSERT macros work inside it. A fatal failure there only leaves the helper, though, so the caller carries on. The assertions that follow each call, such as reading back the owner's notes or the first bytes of five.bin, will still catch a bad run. The old KillOnceTheMarkShowsTheNewId stays in the file. Whether anything still uses it needs a look.

Each test needs its own choice of path. In the new-pages test I kill as new3.html is about to go; the test then writes what the killed run sent itself. In the notes test, the first run is killed as the site's notes file is about to be sent. The second run, where notes has become a folder, is killed as it is about to remove notes. In the five-versions test, each of the five runs is killed as five.bin is about to be sent, so the first bytes stay at the destination. The comments above these tests should say "as the file is about to go" instead of "once the destination shows its mark".

Each test must pin down that the kill actually happened, through killed.taken, and show the run's story when it did not. It must also pin down that the owner's bytes or the first bytes are still at the destination afterwards. The later runs should still leave the owner's file and say so, or remove the five-times-stopped file and then find nothing more to do.